Restore Backup from the File menu currently trusts the record of exact original settings too far and says too little. If the record has a valid checksum but holds something no original could, such as line breaks in a profile value, a registry place outside the known table, or data far too large, it should be refused as a whole. The system should then end exactly as the nine backup files alone leave it, and the user should be told. When some places cannot be written back, the user should see them by name and the backup should be kept. C:\msdos.sys should keep exactly the attributes it had.

Today the record's Apply checks each registry entry against the table of places. For trees it uses only IsInTree, so a key reached through ".." steps, empty steps or very long steps counts as inside the tree. It is unclear what happens to unknown entries; probably they are skipped one by one. Nothing limits the size of value names or data. Nothing rejects control characters in a profile value, so a value holding CR LF would write extra lines or sections into system.ini or msdos.sys. After the restore, OnRestoreBackup goes straight from the restore to the restart question. A refused record or a place that failed to write is never reported. Boot-up writes to msdos.sys use SetFileNormal(TRUE) and then SetFileNormal(FALSE). That probably puts back a fixed protection rather than the attributes the file actually had.

I want validation to be a whole-record decision made before anything is written. That is FitsPlaces. Each registry entry must match a named place, or lie in a tree by sound steps. Sound steps are none empty, "." or "..", at most kMaxKeyStepChars, no control characters, and no deeper than kMaxTreeDepth. Value names and data must stay within kMaxValueNameChars and kMaxValueBytes. Profile entries must match the file, section and key of a named place, and their text may hold no control character except tab. I refuse the record whole instead of dropping bad entries. A record carrying even one entry that no capture could have produced is not a faithful record of originals. Half-applying it would leave a mix nobody can reason about. The nine files already give a correct fallback.

The restore also needs a result the UI can read: refused, plus a list of places described by root, key and value, or by file, section and key. DescribeUnrestored turns that result into one message. It gives either the refusal text or "Some original settings could not be restored:" with up to eight names and a count of the rest. Either way it ends with where the backup is kept. OnRestoreBackup shows this as a warning between the confirmation and the restart prompt. For msdos.sys I replace the SetFileNormal pair with UnprotectFile, which returns the prior attributes, and ReprotectFile, which puts exactly those back. Reprotection still happens after a failed write.

There are edge cases to handle. A tab is legitimate text in a profile line, so a record holding one must be applied and yield "1\t2". A record that fails its checksum, or that names the other Windows family, must take the same refused path. After a refusal the record file must be left byte for byte as it was. A saved copy of a replaced picture may be the only copy of the original. While the picture cannot be written, because it is held open, the copy must stay and the picture must be named. A later restore, once the picture is free, puts it back and drops the copy.

For tests I add a RestoreFromMenu helper that answers Yes and then No. It returns the middle message when three appear, and "" otherwise. First I take a baseline by deleting the record and restoring from the nine files only. Then I run many signed records through the menu after recommitting the committed state each time. Each one must produce exactly the refusal text plus the backup location. Each must match the baseline registry snapshot and the profile file bytes. None may leave an Intruder value in HKLM Run, and each must leave the record untouched.

The hostile set covers embedded CR LF in a profile value, a lone LF, escape characters, and 4096-character values. It covers unknown profile keys and the boot shell, an unnamed Run key, a ".." path out of MenuOrder, and a value name with CR LF. It also covers data one byte past 1 MiB, a deletion in a FILES section, and 16 MiB of padding. Further tests cover a refusing HKEY_USERS sandbox (named in the report, HKCU absent, everything else restored, backup and record kept), the held-open logo, and four attribute combinations on msdos.sys through commit and restore.